The lirandol-cli help is in Russian, but there is no way to view help for every command at once, and the `simulate --count` help shows a placeholder and range text that don't fit the Russian help. Users want an all-commands help view and a clear, Russian-friendly description of `--count`.

Right now the app has a version flag and a `-h,--help` flag with Russian descriptions, but no help-all option. A user has to run `--help` on each subcommand separately to see them all. CLI11 offers `set_help_all_flag`, so I register it as `--help-all` with a Russian description, next to the other two flags. I expect `UseRussianTexts(app)` to cover only what it already translates, and it probably needs checking that it doesn't replace or clash with this flag.

For `simulate --count`, the option only has a `CLI::Range(1, 64)` check. Its help will likely show CLI11's default type name and range wording, which are English. I set `type_name("ЧИСЛО")` and give the range a short `description("1..64")` instead of translating the default text. Validation stays the same. A test should confirm that `--help-all` lists every subcommand, that simulate's help shows ЧИСЛО and 1..64, and that 0 and 65 are still rejected.